When an option that takes a value is given twice on the vexaplot command line, one of the values is used silently and the other is dropped. The program should instead refuse such a command line, as it already refuses unknown options, so that users are not misled.

Right now ProcessCommandLine calls parser.parse on the arguments and, on failure, prints errorText to stderr with the hint to try --help, then exits with status 2. After that, parser.process handles --help and --version. A repeated option is not a parse error for QCommandLineParser: it keeps every value, and code reading with value() gets just one of them, probably the last. So a user who repeats an option gets no warning at all. I'll check this after a successful parse and before process, by walking parser.optionNames() and rejecting any name whose values() list has more than one entry. I'll use the same message shape and exit status 2 as the other errors, and update the comment above the function.

A repeated plain flag such as --verbose probably has an empty values list, so it would not be caught. That is fine, because giving a flag twice loses nothing. optionNames() gives names as typed, so a short and a long alias probably show up as separate entries. Each one's values() should still cover both spellings, so --o a --output b would be caught. Tests should cover exit code 2 and the stderr text for a repeated value option, a single use that is still accepted, and --help and --version that still exit 0.